The image-reading fuzz target reads only the header and then the pixels at both depths. It never reaches the path that reads the whole file, every part and channel as stored, and builds the picture the plug-in gets. Broken files could crash that path, or could allocate past the pixel limit there, without the fuzzer noticing. The target should cover that path too and check that the rendered picture covers the file's data window.

Today the target writes the input to a temporary file under a name chosen by the first byte. It reads the header and pixels at each depth, aborts on inconsistencies, and calls alphaIsOpaque without checking its result. A std::runtime_error counts as an acceptable refusal. The whole-file reader and the step that chooses the picture to render are never run. The host now places pictures by data window within display window, using OfxBounds and a region of definition that spans the display frame. So a picture whose window fails to contain the file's rendered data window would mean wrong placement or reads outside the buffer.

I'll add this check inside the same try block, after the depth loop. Then a runtime_error from ReadImageFile or PictureToRender still counts as a clear refusal. I'll pass kPixelLimit so header claims stay bounded, and use file.naturalDepth() so the check follows the depth the host would actually pick. The check is that picture.window() contains file.rendered().dataWindow(). If it fails, the target writes a message to stderr and aborts, the same way as the existing checks. Files with several parts, and data windows that are offset or empty, are the cases the fuzzer should reach.